The benchmarks and tests put their scratch files in fixed-name folders under the system temp directory. When two runs happen at the same time, for example parallel CI jobs on one host, they overwrite or delete each other's files and fail at random. Each run needs its own private scratch space, and that space should be cleaned up afterwards.

In the benchmark file, benchFolder() returns temp_directory_path() / "kalvena-bench-store" and creates it. BM_readDatabaseFile and BM_BaseWrite each delete only their own file with fs::remove(path), so the shared folder stays behind. Two benchmark processes running together use the same folder and the same file names, so one can read or remove data the other is still using. The test fixtures build their folders the same way, from a constant prefix plus the gtest test name. I'll add the process id from getpid(), which needs <unistd.h>, to each folder name. This costs little, keeps the names readable, and is unique among processes that run at the same time. A random suffix would also work, but the folder would then be harder to find for debugging.

Because each benchmark folder now belongs to a single process, leaving it behind would pile up one folder per run. So I'll remove it with fs::remove_all(benchFolder()). benchFolder() creates the folder again before it is removed, which is harmless. The OldBase test gets the pid at the end of its folder name, and the store and db fixtures get it ahead of the test name. What a check should pin down: two processes running at once never share a folder, and the benchmark folder is gone after the run.